The screenshot writer builds its editor with no MIDI devices of its own. The editor now gets its MIDI from whoever creates it and no longer reaches for a global provider. So the screenshot function needs a MIDI device set passed in, and the upload window should list at least one output so its picture shows a device. The screenshot tests must keep covering two things: every window is written with the sample loaded, and a folder that cannot be created is reported with the "fseq-editor: " prefix.

At present writeEditorScreenshots takes only a folder and an error stream. Inside, it builds an FseqEditor with scripted UI services. Elsewhere FseqEditor is turning into a constructor that takes both the UI services and a MidiDeviceSet, and the old provider with its scoped override is going away. So the screenshot function has to accept a MidiDeviceSet& and pass it through to the editor. Its tests are free TEST functions that call it with just a path, and they will stop compiling.

I want a fixture in the test file rather than a set of devices built inside each test. Both tests need the same thing: a LoopbackMidiSystem, a ManualClock and a MidiDeviceSet built over them. A testing::Test subclass named EditorScreenshots keeps the existing test names working under TEST_F. Adding an output called "FS1R" in the constructor gives the upload window (TForm7) a device to show in its shot. The editor test fixture elsewhere deliberately uses a system with no devices, which is fine for it, but a screenshot looks better with one listed. The member order matters: system and clock must be declared before midi, because midi is built from references to both.

The assertions themselves don't change. The first test still checks that each TForm PNG exists and that the frames plot contains the expected plot colours. The second still expects return code 1 and the "fseq-editor: " prefix when the path runs through a regular file. Now that both tests pass midi, the first also shows that the new parameter is threaded through on the success path, while the early failure path returns before the editor is built.